A caller without a session password can today deliver a session of any number of files; only size, per-session volume and free space are limited. The wanted outcome is a per-session cap on the number of files, separate for protected and unprotected callers. It should be settable in the mailer properties. Unprotected callers should be held to a modest default, while protected callers stay unlimited.

Today TReceiveLimitsMB holds only MaxFile, MaxSession and MinFree, all in MiB. Protected defaults to {0, 0, 50} and Unprotected to {10, 50, 500}. Nothing bounds how many files one session delivers, so a stranger could flood the inbound with many tiny files while staying under the megabyte limits. I'm adding a MaxFiles count to the same struct, with 0 meaning no limit, like the others. The protected default is 0 and the unprotected default is 200. Keeping it in this struct lets it follow the existing protected/unprotected split rather than becoming a separate global setting.

It is a count, not MiB, so LimitsOf passes it through without the shift into the receive limits. The properties page needs a fourth row whose spin box has its own maximum instead of MaxMB. The unprotected spin box must also follow the allow-unprotected checkbox. ShowValues and StoreValues need to carry the value both ways. Where the receiver actually enforces the count still needs a look. A test should pin down that 0 means unlimited and that the file after the cap is refused.